The readable-text test suite also checks how charset labels such as " US-ASCII ", "x-sjis" or "utf-8x" map to encoding names. That mapping no longer belongs to this component's surface, so the suite should cover only text extraction and decoding.

The test LabelsAsBrowsersReadThem calls EncodingForLabel directly with a fixed table of labels. It expects padded or legacy labels to resolve the way browsers do, for example "iso-8859-1" to windows-1252 and "gb2312" to GBK. It expects unknown or empty labels to give std::nullopt. With label resolution leaving this component's interface, the test would pin an API the readable-text code no longer offers. So I am dropping it rather than rewriting it against internals.

The decoding behaviour still matters. DecodesAsTheBrowserDoes stays, and it probably covers the observable effect of label handling through real decoding. The LongPage helper and the tests after it are untouched. If the lookup lives on elsewhere, the same label table, including the whitespace-trimmed and unknown-label cases, probably needs a home in that module's tests. I still need to check that nothing else here references EncodingForLabel.